A clip info file can have an extent start point count that is far larger than the points its block actually holds. libbluray sizes its allocation from that count, so a crafted or damaged disc can make it reserve and fill gigabytes while opening the disc. Our reader should see such a table as one that does not fit its block. The clip should then have no table, and the playability check should report this rather than hand the clip to libbluray.

Right now ReadClipExtents takes the point count from the table header as it is. Nothing ties that count to the block length written just before it. libbluray does the same: it makes room for as many points as the count says. A count of 6 against five real points is merely wrong. 2^24 means 64 MiB, and UINT32_MAX means 16 GiB, before it finds out the block is short. I want the reader to compare the count with the block. If the count runs past the block, it sets TableOverflows and returns no start points. It should not return a truncated or partly filled table, because a clip with no table is something the rest of the code already handles. The dependent clip in the same movie has an honest count and must still read all five points.

To cover this, the fixture writer needs a way to claim a base count that differs from the points it writes. That means an optional claimed count passed through ClipInfo and ExtentExtension, set from TThreeDMovie's BaseCountClaimed. The test should loop over 6, 2^24, 2^28 and UINT32_MAX. For each one it should check that the overflow flag is set, the base clip's list is empty, and the dependent clip still has five points. The playability side is a separate test. It runs in a forked child held to 1 GiB of address space and expects the note "extent table does not fit its block" with the check still passing.